The recording-format byte helpers cover too little for the series still to be supported. Tick codes stop at three bytes, though some formats carry four- and five-byte ticks. There is no way to handle unsigned minute codes whose 2-bit flag is stored elsewhere, or millisecond times. ASCII and GBK strings such as security names cannot be read or written, and the writer has no 32-bit or stop-bit integers. Decoding minute series, day bars and the newer tick layouts, and writing byte-exact test inputs for them, needs all of these. Existing three-byte callers must keep working unchanged.

Today the Reader knows bytes, bit fields, volumes, prices, side prices, stock codes and tick codes, and on a failure it clears a sticky ok_ flag. Reader::Tick's comment promises sizes 1 to 3, and kMaxTickCode has only four entries. Writer::Tick always checks its value against kMaxTickCode[3] before calling compressTickData_Tick. So any writer-built input has ticks of at most 23-bit magnitude, and anything wider is refused. The minute, day-view and newer tick decoders I need to cover use wider ticks, minute codes, millisecond fields and strings, which these classes cannot express.

For ticks I extend kMaxTickCode to six entries, so that size codes 4 and 5 have limits of 2147483647 and 549755813887. Writer::Tick gets a maxSize parameter that defaults to 3. I choose a default over simply raising the limit because current callers rely on wider values being rejected, and they keep that behaviour untouched. Callers that encode wider formats ask for 5 explicitly. Reader::Tick's comment needs rewording: size codes above 4 read five bytes. I still need to confirm that the QLCODE tick decoder really behaves this way for sizes 4 and 5.

Minute codes have no sign, and their flag travels outside the bytes, so the API has to be separate from ticks. The Reader method takes the flag and calls decompressOneMinuteData, and flag 0 means the value 0. The Writer method refuses negatives, values above kMaxMinuteCode, and a writer that has already failed. It then returns the flag so the caller can place it where the format wants it. One catch: compressOneMinuteData ORs into its first byte. So I zero that byte first whenever the value is positive, or leftover buffer contents would leak into the code.

Milliseconds use a small variable form. With bit 7 set, the byte holds tens of milliseconds, up to 127 tens. Otherwise its low six bits are the value, and with bit 6 set a second byte holds the bits above them. The Writer prefers the one-byte tens form, then a plain byte below 64, then the two-byte form below 16384, and fails on anything larger. A negative input becomes a huge unsigned value, so it fails too. The value 0 comes out as the tens form. The reader takes any of the three forms, so this choice only affects the writer's output.

For strings I wrap Decode_ASCIIString and Decode_CNString on the Reader, using a small Bytes() accessor for the BYTE* view, and the matching Encode functions on the Writer. The const_casts are there only because the codec signatures take non-const char*. I also add UInt32, built from two UInt16s, and StopBit over Encode_INT32. Day bars need these for fields like names and counts. Everything reads through Took, so a negative return from a codec still clears ok_.

Tests should round-trip each helper at its edges. For ticks: kMaxTickCode[5] with maxSize 5, one past it, and a four-byte value refused under the default. For minutes: 0, kMaxMinuteCode, one past it, and a negative. For milliseconds: 0, 10, 1270, 1271, 63, 64, 16383 and 16384. For strings: truncation at maxLen and the text-area size. Inputs that stop short should fail and leave ok_ false, and exact heap copies let ASan catch any read past the end.